The SDK core's request step calls back into its requester (the slot) from the core's background request queue. It sets the request id there, asks for the parameters there, and holds a strong reference to the slot there. The slot has to guard its state with a lock for this. The request it reads is shared with the slot, so it can change once the slot moves on to its next request. Requesters are main-thread objects. Everything a request needs from its requester should be taken on the main thread when the request becomes ready. Ids must stay in the order requests became ready.

At present, `didFinishLoadingSDKCoreInSDKCoreWebView` calls `prepareRequestParameters()` on the main thread for each ready request, so the slot can snapshot its views and windows. It then hands the request to `asynchronouslyRequestURLForDelegate`. On `requestURLQueue_`, that block does several things. It bumps a shared `requestID_` counter and locks the weak delegate. It calls `setRequestID` and `requestParameters()` on it and builds the JSON. Finally it posts the delegate and the controller back to the main loop so their last references are not dropped on the queue. On the slot's side, `requestParameters()` does a lot off the main thread. It reads its snapshot under `mutex_` and calls into the request and the application's statistics. It reads user defaults and stores the pending ad statistics it took. The snapshot's request is the slot's own shared `request_`, not a copy.

The cause is the shape of the exchange: the background step talks to the requester itself. That is why the slot needs a mutex. It is also why the request can be read while the slot has already moved on, and why the delegate's lifetime has to be managed on the queue. Adding more locking inside the slot would keep the main-thread object reachable from another thread.

My plan is to move the whole conversation with the requester to the main thread. There, each request gets its id from a plain main-thread counter, `nextRequestID_`, starting at 1, in ready order. The delegate hands back a self-contained builder in return for that id. The builder owns a copy of the request, the main-thread facts and the inputs, including the pending ad statistics the slot keeps to hand back if the request fails. The queue then only runs the builder, builds the JSON, decides mediation and calls the script, and never touches a requester. Only the controller is still posted back to the main loop. Because the queue is serial and requests are enqueued in the order they become ready, the steps still run in that order.

Some edge cases need care. If the delegate is already gone when the request becomes ready, the builder stays empty and the parameters are `nullopt`. `adRequestParameterJSONFromParameters` is now called with that, so it must give no JSON or empty JSON and lead to the failure answer. I still need to check it does. An id is spent even then, as it was before.

Other parts must change with this. The delegate interface replaces its three calls with `requestParametersWithRequestID` and a builder type. The slot drops its mutex and stored snapshot, and the request needs a `copy()`. The header's threads comment and the counter's declaration must be updated too.

Tests should pin down several things: ids increase in ready order, no requester method runs on the request queue, and changing the slot's request after it hands over the builder does not change the parameters sent. A missing delegate should still produce the failure answer.